The network module keeps important state in places that tests and other code cannot reach or reset. The throttle on socket-open attempts, the one-time platform startup flag and the time of the last hello pass are function-local statics. The peer table and the multicast interface are separate globals. The socket-opening steps (startup, one try per second, bind a port from the range, apply the multicast interface and report a refused address once) are written inline here, while the TCP side needs the same behaviour. I want this state gathered into one resettable place and the opening behaviour shared, with no change in what the node does.

Today `zvmp_initialise_network` holds two statics: `winInitialised`, set once `plat_net.startup()` succeeds, and `zvxpl_last_init_attempt`, which stops a second attempt within the same wall-clock second. After those checks it creates a UDP socket, calls `zvmp_bind_first_free_port` over either the single given port or `ZVMP_FIRST_PORT` to `ZVMP_LAST_PORT`, and calls the local `apply_multicast_interface`. That function prints a one-time notice when the platform refuses the interface address. `zvmp_showtime` keeps its own static `last_showtime`. Beside these sit the globals `zvmp_peers` and `zvmp_mcast_if`. A test that wants a fresh start can reset the globals but cannot reach the statics, so the throttle and the last pass time leak from one case into the next.

The fix is to gather the hidden state into one `ZvmpNetState`, declared in the header. It holds the open-attempt record, the multicast interface, `last_showtime` and the peer table, which becomes `ZvmpPeerTable`. One global, `zvmp_net_state`, replaces `zvmp_peers` and `zvmp_mcast_if`. I could simply promote each static to its own global. That would scatter more names and still leave the UDP and TCP opening paths written twice. Instead, the opening moves into a shared `zvmp_open_socket` that takes the attempt record, a socket kind, the address, the port and an optional multicast interface, and `zvmp_apply_multicast_interface` goes with it. The header then includes the new socket header in place of the allow and TCP headers. This file now includes `zvmpallow.h` and `zvmptcp.h` itself, since it calls `zvmp_sender_allowed`, the permanent-address hooks and `zvmp_tcp_showtime`. The printf and `<cstdio>` leave this file along with the notice. For consistency the allow state follows the same naming, becoming `zvmp_allow_state` of type `ZvmpAllowState`, with `ZvmpNetwork`.

The behaviour has to carry over exactly. Port 0 means the range and any other port means that port alone. The startup flag is set only on success, so a failed startup does not use up the second's attempt. The throttle compares for equality with the current second. The interface is applied at every opening, and the refusal is reported once per address. I need to confirm that the shared helper keeps that ordering. In `zvmp_set_multicast_interface`, `refusal_shown` is still cleared so a new address gets its own report, and the interface is applied at once only when the socket is open. Joining the multicast group stays here, only when the socket opened and `port != 0`.

`last_showtime` keeps the rule that any change of second starts a pass, including the clock stepping back. It starts at 0 as before. The peer table's `tail` defaults to `&zvmp_net_peer_list`. Because of that, resetting the whole peer table while the list holds entries would break the list's links. Tests should reset single fields such as `cap`, or the multicast interface, rather than assigning a fresh table.

Every use of the old names changes. That covers `indexed_peer`, `remove_entry`, `make_room_for_learned`, `add_peer`, `zvmp_set_peer_cap`, `zvmp_number_of_learned_peers` and `zvmp_peers_agree`, plus `++zvmp_allow.refused` in three places. The startup test also has to change: it resets `zvmp_net_state.peers.cap`, `zvmp_allow_state` and `zvmp_net_state.mcast_if`, and it needs `zvmpallow.h` included directly now that the net header no longer pulls it in. Other files that relied on those indirect includes probably need the same fix.

The tests should pin down that the option cases still set the peer cap, the allowed networks, the restricted flag and the interface text. `zvmp_peers_agree` should still hold after adds, expiry and eviction. Tests should also show that an open is tried at most once per second and that a changed second, including a backward step, triggers the hello and expiry pass.